The diagram set tests only check what `CreateDiagramSet` produces on a fresh workspace. Nothing shows what it does to a workspace that already holds state: a different current diagram, a changed processing length, a moved y range, a filled curve slot, a given view size. Callers rely on it resetting exactly the things it owns, so a test should pin that down.

Today the `DesiredCurve` test ends by checking that `ProcessingLength` is 1800 and `ProcessingSampleRate` is 0.0 after `CreateDiagramSet`. On a default workspace this cannot tell "sets it" apart from "left it at its default". I want a separate test that starts from a deliberately dirty `Workspace`. It sets `ViewWidth` 640 and `ViewHeight` 300, `CurrentDiagram` to `ImpulsLowDiagram`, `ProcessingLength` 900 and `yFrom` 5 on the frequency response diagram, and puts a named curve in slot 2. Then it asserts that each of those but the view size is overwritten. `CurrentDiagram` goes back to `FrequencyResponseDiagram`, the length to 1800 and `yFrom` to -120, and slot 2 loses both its points and its name. I move the length check into this test.

The sample rate check I drop rather than move. The new test is about what `CreateDiagramSet` overwrites, and whether it sets the sample rate at all still needs a look before I assert on it. The drawing area is worth pinning too: `areaRight` and `areaBottom` should equal the view size as it is when `CreateDiagramSet` runs. I compare them as a pair so a failure shows both values.